Setting the X11 root wallpaper sends every pixel of the picture over the X connection as ordinary image requests, split into pieces. On a local server that means the whole picture is copied through the socket, which is slow for large screens and large pictures. When the server can share memory with us, the pixels should travel that way instead. Otherwise they should go over the connection as they do now. Tests must still be able to force either path, so that both give the same picture on the screen.

Right now PutPicture takes a plain pieceBytes count. It works out how many whole rows, or how narrow a column, fits in one piece, and allocates a single std::vector<char> of bufferBytes. For each piece it builds a fresh XImage header with MakeImage and points its data at that one buffer. It converts the picture rows into it with ConvertRow and sends them with XPutImage. Every byte therefore goes through the connection. The reused buffer is fine for that, because XPutImage copies the data into the request before returning. The cost is simply the socket copy of the whole picture.

The fix is to use the MIT-SHM extension when the server offers it. I want the shared-segment handling in its own piece, SharedPieces, with an Attach(x, bufferBytes) that returns null when sharing is unavailable. That way PutPicture just falls back to the vector. A shared piece needs its image made by XShmCreateImage against the segment's XShmSegmentInfo. The ImageDeleter must also clear obdata, because XShmCreateImage stores the segment record there and that record is ours, not Xlib's to free. I keep MakeImage for the connection path and add a MakeSharedImage beside it, rather than branching inside one helper. The byte-order override, the ConvertRow loop and the piece geometry stay the same for both paths.

Shared memory brings one real hazard that the plain buffer does not. XShmPutImage returns before the server has read the pixels, so reusing a single buffer would let the next piece overwrite pixels still in flight. That is why SharedPieces hands out data through NextSlot(), presumably rotating over a few slots and waiting for completion before reusing one. It also needs a Finish() at the end so that nothing is detached while the server still reads. The header comment changes from "one reused buffer" to "a few reused buffers" to match. Put(target, gc, image, x, y) wraps XShmPutImage so that the completion tracking stays inside SharedPieces. When sharing is on, the vector is sized 0 so we do not allocate both.

Attaching can fail on the server side asynchronously, for example when the server is remote and cannot see our segment. SharedPieces probably has to sync and look for an X error to decide whether to fall back. It must not confuse that with an error left over from earlier work. So I add X11Connection::HasError(), which checks for a recorded error without a round trip, and I document that PutPicture is called with no X error pending. The final x.Check after the loop stays as it is.

The single size parameter becomes a PieceLimits struct carrying pieceBytes, with the old kPieceBytes default folded in, and a sharedMemory flag defaulting to true. Compose and SetX11RootWallpaper pass it through. X11Transfer gains a sharedMemory field so that tests can turn sharing off; it defaults to true because that is the better path. The caller still clamps pieceBytes by the transfer limit and MaxImageRequestBytes. For shared puts that request limit is not strictly needed, but keeping one piece size for both paths keeps the geometry identical and the slots small.

The test should run the existing small-piece cases, strips and column splits at 1000 bytes, both with sharing on and with it off, and expect identical screens. I also add an odd-sized 51x31 picture centred with default pieces, which checks padding and the black margins through both paths. Where the test server lacks MIT-SHM, the shared run quietly exercises the fallback, which is still worth covering.